The message layer has two separate ways of buffering bytes from a stream socket. The server keeps a private routine that compacts and reads into an entry's input. The CPM message code has its own input type with a fixed array, 16-bit offsets and its own fill. They differ in how they read, loop and report errors, and callers cannot share one buffer between them. I want a single stream-input buffer that both sides compact and fill the same way, callable and testable on its own. The hand-rolled big-endian shifting in the 14-byte record codec and the tests should use the shared wire helpers instead.

Today `message_server_read` calls a file-local `input_fill(message_entry *)`. It allocates the entry's input on first use, moves any untaken bytes to the front, then loops on `read()` until the buffer is full, the peer closes, or the read would block. It returns true only when it stopped on EAGAIN/EWOULDBLOCK or a full buffer. The CPM side keeps the same idea in `cpm_msg_input` with `buf`, `start` and `end` held in 16-bit fields. Its `cpm_msg_input_fill` compacts, returns 1 when already full, and returns after the first successful `recv`. It gives 0 on close and -1 on error. `input_wait` and a fuzz harness each repeat the memmove-and-cast compaction inline. Four copies of one operation, with different semantics, is the problem.

I want to split the logic into two public operations on `message_input`: a compact step and a fill that takes the input and a file descriptor. The fill uses `recv` with `MSG_DONTWAIT`. It then never blocks, whether or not the descriptor was opened non-blocking, which matters because the CPM path polls and reads on its own. It keeps the server's loop-until-full behaviour, since draining what has arrived is better than one read per wakeup. It returns 1 when the connection is still open and 0 when the peer closed or a read failed. The CPM caller's -1 distinction goes away, so any caller that branched on it probably needs a look. Allocation stays in `message_server_read`, because the CPM caller supplies its own storage. The input must not own where its bytes live.

With `message_input` shared, the CPM code switches from `buf` to `data`. The `static_cast<uint16_t>` on `end` goes away because the offsets are now 32-bit. `input_wait` calls the shared compact. `cpm_msg_input_fill` and `cpm_msg_input_reset` can be deleted, and `cpm_msg_input_take` takes a `message_input`. The fuzz harness builds a `message_input` over a vector of `CPM_MSG_INPUT_SIZE` bytes.

Edge cases for the fill: when `end` already equals `size` the loop does not run and the result is 1 with nothing read. EINTR retries. A zero-byte `recv` is a close and yields 0, leaving already-buffered bytes in place so the caller can still take them. Compacting when `start` is 0 must be a no-op.

While I'm here, the 14-byte record codec stops indexing bytes by hand and uses `wire::Writer` and `wire::Reader`. Encode keeps its up-front size check, so nothing is written into a short room. Decode reads into a local record and copies it out only when the reader stayed in bounds, so a short buffer leaves the caller's record untouched. I'm relying on `finish` to advance the cursor and remaining count, or to return the given error code, as the old code did; that is worth confirming against the wire helpers. The test helpers that build length prefixes and BFD headers switch to the same writer and reader.

The new test should use a socketpair and an 8-byte room. A fill with nothing sent returns 1 with `end` still 0. After ten bytes are written, a fill takes exactly the first eight. With `start` at 5, the next fill moves the leftover to the front, resets `start` to 0 and appends the remaining two bytes. After the peer closes, the fill returns 0 and leaves the five buffered bytes alone.